The frame reader accepts component sampling factors that do not evenly divide the largest factor, and it also accepts frames with huge pixel counts. Such malformed or oversized frames should be rejected with a clear error message before any decoding state is built.

ReadFrame computes picture.MaxHorizontal and picture.MaxVertical across m_components. It then sizes the MCU grid from them and goes on to allocate inside a try block. Later, each component's samples are probably spread onto the finest grid by an integer ratio of the maximum to its own factor. If a component uses horizontal 2 while the maximum is 3, that ratio is not whole, and the upsampling probably misindexes or leaves gaps. The width times height product is also never bounded, so a crafted header can ask for an enormous buffer.

Once the maxima are known, I add a second loop that returns "a sampling that does not divide the finest" when either modulo is nonzero. I prefer rejecting here over handling fractional ratios, because downstream code assumes whole ratios. I also reject frames whose pixel count exceeds kMaxPixels, computing the product in std::int64_t so it cannot overflow. Tests should cover factors 2 and 3 mixed, which must be rejected, and 1, 2 and 4 mixed, which must be accepted. They should also cover a frame just above the pixel limit and one at it.